When a board is copied into the PostgreSQL store, each result arrives with its replay and verified mark, but the claims of that replay are lost. A copied replay can then verify another result again. Copies should keep the claims, so a replay still verifies only one result.

Today the PostgreSQL import takes a row and its replay under the writer lock. It stores them, sets `*added` when the id is new, and then moves the results id sequence past the largest id. It never writes to the claims table. The store interface now passes the replay's claims into `import`, so this override has to take a vector of claim strings and store them. The SQLite side already backfills claims for old replays during migration, so the claims table is clearly meant to be complete.

I insert each claim with the result's id, but only when `*added` is true. A row that was already present keeps whatever claims it had. I use ON CONFLICT DO NOTHING so that a claim already owned by another result stays with that result rather than failing the copy. Any other failed insert returns false, like the existing statements do. A test should import a row with claims and check that a second result with the same claim is not verified. It should also check that re-importing an existing id adds no claims.